The polynomial expressions in `DeltaT` for the years before 500 and for 500 to 1600 wrap in a way that no longer matches the project's formatting style. Reflow them so the formatter's check passes. The arithmetic and results must not change.

`DeltaT` computes ΔT with piecewise polynomials. The two branches for Y below 500 and Y below 1600 each use a sixth-degree polynomial in u. Both expressions break across three lines, with the u^5 term ending the second line and the u^6 term starting the third. The formatter probably now uses a wider column limit or packs lines more tightly, so it wants the u^6 term on the second line and only `tidal` on the last. This is a whitespace issue, so I fix it by reflowing. Rewriting the polynomials with Horner's scheme is out: that would change rounding and is beyond the scope.

Nothing changes in coefficients, operators, signs, term order or the branch bounds. The Y < 1700 branch stays as it is. Other files may also need a formatter pass, and that still needs checking. Existing ΔT tests should give identical values. A useful regression test pins a few years, such as 0, 1000 and 1500, to their current outputs.